Clicking into the navigation bar's address field only places a cursor. To replace the address, the user must first select the old text by hand. The first click that moves the keys into the field should select the whole address, so typing replaces it, the way other browsers behave.

Today the address field of TraditionalNavigationBar is a plain entry. It loads the text or searches on Return, and it puts the page's address back on Escape. A click into it behaves like any entry click and drops a caret where the pointer lands. That is wrong for an address bar, where the usual intent is to type something new. I want only the click that hands the keys to the field to select everything. Later clicks, while the field already has the keys, should still place the caret, so the user can still edit part of a URL. Selecting on every focus change could also fight Escape and Return giving the keys back to the page.

The header comment describes how the field behaves, so it has to mention this. I'm rewording that comment and rewrapping it, since its old line was overlong. The behaviour itself is wired in the constructor, probably through a shared design helper so other entries can reuse it. A test should show three things: a first click selects the whole text, a second click collapses the selection, and typing after the first click replaces the address.